When a key is read whole, key revocations issued by anyone other than the key itself are dropped. A revocation from a designated revoker is lost whenever the designation arrives with a different copy of the key. Such revocations should survive the read so they can count once the designation is known.

Today qelKeyRingFinishKey places misplaced subkey revocations and drops key revocations "by strangers", meaning any issuer other than the key. That is too eager. Designated-revoker designations can come with another copy of the same key, merged later, so a key read alone may carry a valid third-party revocation whose authorising designation simply is not in this copy yet. Dropping it at finish time throws away something that cannot be recovered after the merge. So the rule I want is to drop only what the key's own designations rule out: a revocation its designated revokers did not make over it. A revocation by a key it does not designate is kept, pending a designation from elsewhere. Checking validity only at merge time would be the other option, but finishing is where the filtering already happens.

The OutOfMemory behaviour stays as it is: the read still fails rather than lose a revocation. The finishing logic itself needs to change to match, and so does the declaration's comment. A test should pin down three cases. A revocation by a non-designated issuer survives a lone read. It takes effect once a copy carrying the designation is merged. A revocation that the key's designations rule out is still dropped.